The program must reliably know its own folder. That path has to be kept whole and must not carry a trailing slash, because a shortened path names a different folder. Files the program writes, such as flash file skeletons and the fault history, need a per-user data folder, since the program folder is read-only once installed.

SetGlobalDefaults gives every global its start value and derives ProgramFolder, DataFolder and TempFolder. The header says nothing about what each folder must look like. A program folder that is cut short or left with odd separators or trailing slashes probably points at the wrong place, and the flash-file scan of the program folder then looks in the wrong directory. Writing into the install folder also fails once it is read-only. So I will state the contract next to SetGlobalDefaults. ProgramFolder is the whole folder, never cut, with no trailing slash. DataFolder is a per-user folder that gets created. TempFolder is the private per-user folder from GetTempFolder.

I split the work in two. One function only asks the system for the running program's folder. A second, pure function normalises any folder string to '/' separators and strips trailing slashes. Keeping the normalisation pure lets a test check it without depending on where the binary runs. The edge case that matters is the root folder, which must stay "/" and not turn into an empty string. Tests should cover backslashes, several trailing slashes, a path that is already clean, and root.

Separately, main now includes gui_user_interface.h unconditionally and always installs GuiUserInterface. The __has_include guard and its VORADI_HAVE_GUI_USER_INTERFACE macro go away, so that header has to exist in every build.